Every dialog builds its widgets the same long-winded way: create the widget, then call setObjectName on it in a separate statement. Each form also hand-assembles the same bottom row of right-aligned buttons. This repetition makes the forms noisy to read, and it is easy to forget a name or build a row slightly differently. I want the BCC calculator form, like the other dialogs, to create and name its widgets in one step and to use a single shared way of laying out the button row. The object names, the buttons' order and their right alignment must stay exactly as they are.

TBccCalcForm currently names each of its widgets in two statements. For TypeEdit, MessageTextEdit, PacketEdit, CalculateButton and CloseButton, it first creates the widget and then calls setObjectName with a literal. The ResultLabel helper does the same for the four result labels, converting the name with QString::fromLatin1. At the bottom of the constructor, a local QHBoxLayout gets a stretch followed by CalculateButton and CloseButton, and the outer layout adds that row last. The preferences, flag-help and about dialogs repeat both patterns, so the fix belongs in one shared place.

I plan to add a small header, ui/dialog_parts.h. It will hold Named, which takes a freshly created widget and a const char* name, sets the object name and returns the same pointer with its type unchanged. It will also hold ButtonRow, which takes a list of buttons and returns a horizontal layout with a leading stretch and the buttons in the given order. Keeping the concrete type matters: the calls must assign straight into members such as PacketEdit and CalculateButton and still allow setReadOnly and setDefault afterwards, so Named is probably a template rather than something returning QWidget*. The name should be converted from Latin-1, as ResultLabel did, so existing names come out the same. I keep ResultLabel, because it still sets the selectable text flags, and only route its naming through Named.

One edge case shows up in the about box. Its Text helper used to skip naming when handed nullptr. Those callers will pass an empty string instead, so Named does not need to handle a null pointer. An empty object name probably matches a widget that was never named. The settings that come after naming, such as the max length and width on TypeEdit, read-only state, focus policy and fixed font on PacketEdit, and the default flag on CalculateButton, all stay with their widgets. The connects are unchanged.

The other dialogs need the header include and the same substitutions. In the preferences form, the Edit and Group helpers collapse onto Named. A test should look up each child by object name in the BCC form and confirm it is found with the right type: TypeEdit, MessageTextEdit, the four labels, PacketEdit, CalculateButton and CloseButton. It should also check that the last layout item holds CalculateButton before CloseButton after a stretch, and that CalculateButton is still the default button.